The views read fields out of JSON records through several separate helpers that all do about the same job. The trial balance table and phone view use `_at`. The point-of-sale code has its own file-local `posField`. The chart of accounts wraps `_lineField` in a local `at`, and the money tiles also use `_at`. The names differ and their edge-case behaviour may differ too, so a reader cannot tell at a glance how a missing key or a non-object record is handled. I want one shared, clearly named way to read a field, used everywhere. The screens should look and behave exactly as they do now.

Right now the trial balance painting reads each line's code, name, debit and credit through `_at(l, ...)`, and reads total_debit and total_credit from `m_data` through `_at` as well. It does this both in `_TrialTable::paintEvent` and in `TrialBalancePhone::paintEvent`. The point-of-sale file has `posField`. It returns a static null Json when the record is not an object or the key is missing, and otherwise returns the found value by reference. The chart file defines `at` as a thin forward to `_lineField`. The money-tile code uses `_at` too. These are four spellings of one idea, and the leading-underscore names read like internals that leaked out.

The fix I want is a single public `fieldOf(const Json&, const char*)` returning `const Json&`, with the same contract `posField` has: null for a non-object or a missing key. Every caller here already passes the result to `asStr`, `asDouble`, `asInt`, `asBool`, `figure`, `_money` or `_redIfNegative`. Those probably all treat null as empty or zero, so a null fallback keeps the current rendering. One caller also relies on it: `PosItemFacts::of` checks `next.is_null()` to fall back from next_price to price. That test depends on a missing key coming back as null rather than throwing, so the shared helper must keep that behaviour.

I could leave `_at` in place and just point `posField` and `at` at it. That would keep the underscore name on the public path and still leave callers with a choice of spellings. I prefer renaming the call sites and deleting the local wrappers. The local `posField` in the anonymous namespace goes away. The `at` shim in the chart file goes away, and its callers, `balanceColor`, the row painting and `tagsOf`, switch to `fieldOf`. Whether `_at` and `_lineField` can be removed entirely depends on remaining users elsewhere, which I still need to grep for. If they stay, they should become forwards to `fieldOf` so there is one implementation.

Edge cases are mostly about references. `fieldOf` returns by reference, so the null fallback has to be a static object, as in `posField`, and not a temporary. Otherwise `const Json& next = ...` in the POS code would dangle. Records that are arrays or null, such as an empty `m_data` before a report loads, should quietly yield null. The trial balance then paints a zero total instead of failing, which matches what the static-null design is for. The money tile's `asInt(fieldOf(e, "id"))` on a missing id would give whatever `asInt` returns for null. That is unchanged as long as `_at` also returned null there, which I should confirm when I check how `_at` handles non-objects.

Several of the renamed calls push lines past the formatter's width. The trial balance `cells` and `side` calls and the chart's `drawText` and `balanceColor` need rewrapping, but none of this changes behaviour.

For tests, I'd pin `fieldOf` directly. It should return the value for a present key and null for a missing key. It should return null for a non-object record, whether array, null or scalar, and the returned reference should stay valid after the call. A POS facts test should check that a product without next_price uses price and one with it uses next_price. A smoke test painting the trial balance with an empty `m_data` and with a normal report would catch any regression in totals.